When extracting many files spread across nested folders, each file whose folder differs from the previous one reopens its whole folder path from the root, one level at a time. Files in sibling or nested folders should reuse the folders they share, while a very deep tree must still not hold an unbounded number of open descriptors.

Today FolderWalker remembers only one thing: the exact path it last opened, in key_ and fd_. If the next request differs in any way, such as a sibling folder, a parent or a deeper child, it drops that descriptor and walks again from root_ with openat and O_NOFOLLOW on every part. Batched extraction probably moves through neighbouring folders in order, so most of that walk repeats work already done. I want to keep an open descriptor for each level of the last path in names_ and fds_. On each call I find the longest prefix shared with the request and open only the remaining parts, starting from the deepest folder kept. When the request is that prefix itself, the lookup costs nothing.

Keeping every level would let a deep archive use up descriptors. So I keep at most kKeptLevels levels. Anything deeper is opened in a chain from the last kept folder, and only the final deep folder stays open, in deep_. If an openat fails partway, names_ and fds_ still describe the folders that did open, so the cache stays consistent. Forget must now clear all three members. Tests should cover several things:
- Sibling and parent lookups after a deep one.
- A path deeper than the limit, both opened and reopened.
- A symbolic link in a middle part still being refused.
- A folder moved after Forget being reopened fresh.